The simulated controller accepts any positive cup rate. The status answer has only three digits for the rate, so a rate above 999 tenths per second cannot be reported faithfully. Setting the rate should keep it within 0 to 999, so the machine never runs at a rate that status cannot show.

Today ControllerMachine::setCupRate only floors the value with std::max(0, tenthsPerSecond), so a rate of 1000 or more goes straight into cupRate_. Cups are then scheduled from cupInterval() at that rate, while the status answer can show only three digits. The reported rate and the real behaviour drift apart, or the field overflows. I want the stored value held in the range status can represent. The simplest fix is to clamp at the point where the rate is stored, using std::clamp with 0 and a named limit of 999 next to the other constants, with a comment tying the limit to the status width. That is better than trimming only when the status answer is formatted, because then the cup timing would still follow a rate nobody can see.

The zero and negative cases keep their current meaning: cupRate_ becomes 0 and nextCup_ is left untouched. A value clamped down to 999 is still positive, so nextCup_ is still set. The public setCupRate declaration should document the range. A test should set 1000 and a very large value, then check that the stored rate reads 999 and that the cup timing follows 999. It should also check that 999 passes through unchanged and that negatives still give 0.